In the daily plan editor, the "それ以上(&S)" row shows an underlined S, but Alt+S does nothing. Every other labelled row jumps to its box. The shortcut should move focus into that row's first amount box, so the keyboard reaches every field.

Today that row is added with QFormLayout::addRow, passing the label as a string and the field as the `step` layout. Qt can only make a string label a buddy when the field is a widget. With a layout, the label it creates has no buddy, so the &S mnemonic is drawn but has nowhere to go. The "上限(&M)" row works because `maximum_box_` is a widget.

The smallest fix is to build the QLabel myself, call setBuddy on `per_box_`, and hand that label to addRow. `per_box_` is probably the first box in the row, ahead of the "円ごとに" text and `per_fee_box_`, so it is the natural target. Wrapping the row in a container widget would also give the form a buddy, but that changes the layout structure for no gain. In the same change, the editor's prefilled texts switch to the currency form the main window uses. That affects what the boxes show, not how focus works. A test should check that the label's buddy is `per_box_` and that the mnemonic moves focus there.